A surface definition can't say which families of parameter lines to draw. Every surface gets both the constant-u and constant-v lines. Users want to pick both, only the u lines, or only the v lines, and to have that choice saved with the definition and restored when it is read back. Some surfaces read much more clearly with a single family.

A stored definition is one string of fields joined by the unit separator. FieldsOf splits it, and DefinitionOf fills a SurfaceDefinition from the parts by position. The constants fix the layout at fourteen fields, with the last being the fit at index 13. Nothing carries the line families, so that choice can't be persisted. I'll add a fifteenth field at index 14, after the fit, and raise kFieldCount to 15. Appending it leaves every existing index where it is. I'll read it the same way the fit is read: "u" maps to Families::U, "v" maps to Families::V, and anything else falls back to Families::UV. That fallback keeps both families as the default for empty or unexpected text.

How do older fourteen-field strings fare? That depends on how FieldsOf and DefinitionOf handle the count, and I still need to check it. The writer has to emit the new field. SurfaceDefinition needs a families member, the Families enum has to exist, and the drawing code has to honor it. A test should round-trip each of "uv", "u" and "v", and confirm that unknown text yields UV.